The server integration tests are flaky because they rely on fixed sleeps and loose output matching. The log-cycling test sleeps 200 ms instead of waiting for the cycle to finish. The long-header test depends on a 500 ms exchange time-out. The trailing-byte test sleeps 100 ms before sending. When the server writes the same log line twice, a second wait matches the first occurrence. The tests should wait on real events: a specific, fresh occurrence of a line in the output, data arriving on a socket, or what a socket holds right now. Also, each test fixture currently builds its own temporary directory, and one shared helper should replace those copies.

Today `ServerProcess::wait_for_output` polls the server's output pipe and searches `output` from the beginning each time. For most checks that is fine. It breaks when a test waits for a line the server writes more than once, such as "lc" for a line that is too long. The second wait returns at once on the old match, so the test moves on before the event it means has happened. `wait_exit` also borrows `wait_for_output("\x01never", 200)` to drain leftover output after the child exits, which only works because that string never shows up.

I want a cursor-based wait. I'll move the loop into a private `read_output_until(text, from, timeout_ms)` that searches from a given offset and returns the match position, or npos on time-out or end of output. `wait_for_output` then calls it from 0, so its behaviour stays the same. `wait_for_next` searches from `next_from` and moves it past the match. Another option was to clear `output` after each match, but tests print `server.output` in failure messages, so I'd rather keep the full text and track an offset. `wait_exit` can call the private reader directly. I'll add a comment explaining that a child the server left running may hold the pipe open, and then only the 200 ms time-out ends the drain.

For the long-header case I don't want to wait out a read time-out. The new plan is: connect, send the header, and wait for the next "lc". The server serves one client at a time, so once a later `/~status` request gets "HTTP/1.0 200 OK", the first read is over. At that point I need to see what the first socket holds without blocking. That calls for `read_available`, which loops on `recv` with `MSG_DONTWAIT` and appends "<closed>" when recv returns 0. That way the test can tell "nothing sent, still open" apart from "closed". Any error, including EAGAIN, just returns what has arrived so far. The later 4 KB "lc" check must also use `wait_for_next`, otherwise it would match the earlier line.

The other sleeps become waits on real events. The SIGUSR1 test waits for "CycleLogs - Finish\n" after "Start". The trailing-byte test polls the socket for POLLIN for up to 5 s before sending the extra "X", since the answer starting to arrive shows the request was taken. That file needs `<poll.h>`.

Separately, `TempDir` moves out of this file into its own support header, so the ini and files fixtures can use it instead of their own mkdtemp and remove_all code. Those fixtures switch from `dir_` to `dir_.path`. The server header includes the new one so `ServerProcess::site` still compiles. The helper's removal is guarded to "/tmp/twk-test-" paths, which I should keep wherever it now lives. The tests to check are the ones above: repeated "lc" lines must be told apart, log cycling must be fully done before files are read, and the waiting client must receive nothing and still be open.